This test file builds its own zone 1 catalogue fixture in 17- and 18-byte forms, with two empty chunk slots, by calling the catalogue generator directly. It also keeps private copies of helpers that recognise diagnostic message lines and count record lines in output. Other end-to-end hostile-catalogue tests probably need the same zone and the same checks, and duplicated copies will drift apart. The zone 1 fixture and these output checks should be defined once and shared across those tests, while this file keeps testing exactly what it tests now.

Right now the file defines a ZoneFixture holding bytes17, bytes18 and the stars in file order. A function-local static lambda fills it: it makes a TempDir, configures GenConfig for zone 1 with auto_long off and kEmptySlots {20, 21}, and calls write_catalogue twice, the second time with long_zones set. It reads z001.bin after each write and gets the star list from zone_stars. The file also has is_message_line, which accepts lines starting with "****" or "    (" plus one exact quoted header line, and record_lines, which counts lines not starting with '#'. expect_targets walks r.err line by line and asserts that each line is a message line.

None of this is specific to this test. The fixture is a canonical damaged-catalogue baseline, and the two output checks are general rules about what the tools may print. I want one shared home for them, which I'll name e2e/hostile_catalogue.h. It exposes a Zone1Fixture through zone1(), plus only_messages and record_lines. This file then includes that header instead of tools/mkcat/generator.h. I keep the local fixture() as a thin wrapper returning zone1(), so damage_cases and the other call sites don't change beyond the type name. kZone and kZoneStars stay here because this file uses them. kEmptySlots and the comment about the slot layout move to where the fixture is built.

I could have kept the per-line EXPECT loop and only moved is_message_line. Folding the loop into one only_messages(r.err) predicate gives a single failure message that shows the whole stderr, which is easier to read. It does lose the per-line report of which line failed, but dumping all of r.err alongside what covers that. One edge to preserve: the old loop used find's npos as the end, so the last line without a trailing newline was still checked, but from then wrapped to npos + 1, which is 0, and the loop started over without end; a trailing newline produced no empty line to check. only_messages must treat an empty string and a trailing newline the same way, or it will flag empty stderr or a final blank. The shared record_lines must also skip '#' lines exactly as before, since the listed counts depend on it.

The shared fixture must produce the same bytes as the old one. That means the same zone, auto_long false, empty slots 20 and 21, and a second write with long_zones = {kZone}. It should also stay lazily built once per process. If it differs, every offset computed by entry(z, 10) and the damage cases built from those offsets will shift.

For verification, the existing damage cases and target expectations should pass unchanged with the shared fixture. That pins down that the bytes, the star order and the stderr rules are the same. A small direct check on only_messages is also worth adding: empty input, a trailing newline, the quoted header line, and a rejection of a stray line.